Every engine operation reaches this thread's share of the engine lock several times, and each time it goes through a call to locate the library's thread-local storage, even where TLS descriptors make that call cheap. That cost is paid on the hottest path. It should be a plain load, with no guard. The library must still work when a program loads it later with dlopen.

Today `this_thread` is a plain `thread_local ThisThread` with no constructor and no destructor, so there is no guard. The compiler still uses the default dynamic model for it, though. With TLS descriptors (set up in cmake/loadable.cmake) each access is a call that returns a constant offset, which is fine for dlopen but is still a call on every reach of the lock. Marking just this variable initial-exec turns each access into a load from the thread pointer. It must not lose its trivial lifetime, because calls made while the thread ends, from thread_local destructors or pthread key destructors, must still find it intact. Initial-exec is the model the comment can defend, not local-exec, since the library is shared.

The risk is dlopen. Initial-exec puts the library's TLS in the static block, and a late-loaded library only gets the small surplus glibc reserves. So the library's TLS as a whole has to stay at a few dozen bytes, and I'll rewrite the comment to say that. Any larger thread_local, such as the per-thread cell caches, probably has to move to storage made on first use. Tests that count live blocks or inject allocation failures should then call `CellCache<...>::here()` first, so the cache's own allocation is neither counted nor failed. A test should also pin down that the caches are freed when the thread ends.